The archtool encipher test that checks the missing-input case writes to an output path without the ".lenc" extension the other calls use. It should fail only because the input is absent, so an exit code of 1 really means the missing-input path was taken.

The test runs "encipher" with a nonexistent input, "absent", and an output named just "x", then expects exit code 1. Everywhere else the output of encipher is a ".lenc" file, such as out.lenc in the reference comparison just above. With a bare "x", the run has two odd things at once: a missing input and an unusual output name. If the tool checks the output name, or is made to, the call could fail on the name instead of the input. Exit code 1 could then pass for the wrong reason, or the test could break without the missing-input handling being wrong. I still need to look at how the tool treats the output name.

The fix is to keep the case down to one fault by naming the output "x.lenc". The input stays absent, and the expected exit code stays 1. The usage case, "encipher one" expecting 2, stays as it is. The test should pin down that a well-formed output path plus a missing input gives exit code 1.